The crossword window and its cell widgets sit in the top-level quillbox namespace, while the board logic they drive lives in quillbox::crossword. As a result, the window's code keeps writing crossword:: qualifiers or pulling names in with using-declarations. The crossword board also spells colour two ways. The crossword UI should sit in the same namespace as its board, with core, ui and help names reached explicitly. The colour spelling should be consistent, so the module reads as one unit and stray names do not leak into quillbox.

Right now frmCrossword and CellLabel are declared in plain quillbox. The header forward-declares ui::MaskedLetterBox inside that namespace. It also qualifies every board name: crossword::kCellCount in the lblBox and mskBox array sizes, crossword::Board, and crossword::Entry. The source file adds using-declarations for crossword::CellColour and crossword::kCellCount. Because the window lives in quillbox, it also reaches mainMod, applicationRandom, openRulesViewer, showAboutBox and frmLaunchpad unqualified.

I'll move the window and CellLabel into quillbox::crossword. In the header, the MaskedLetterBox forward declaration goes into its own quillbox::ui block, and the crossword block then carries CellLabel and frmCrossword. Inside that block, ui::SingleInstance and ui::MaskedLetterBox still resolve through the enclosing quillbox. Board, Entry and kCellCount lose their prefix. The source drops its crossword using-declarations. It now qualifies the outside names explicitly: core::mainMod, core::applicationRandom, core::frmLaunchpad, and quillbox::help for the rules viewer and about box. The Board constructor and members likewise name core::Lexicon and core::RandomSource, and board code calls core::toUpperAscii and core::signedNumberText.

I'll also rename CellColour to CellColor, the Cell member colour to color, and CellLabel::setBackground's parameter to match. Other places that name frmCrossword or CellLabel without the crossword prefix, such as the launch pad, probably need updating; I still need to check them. This should be a pure rename. A test should confirm the build links and that a check still turns wrong cells red and a reveal turns cells white. It should also confirm that opening rules or about from the window still works.